The Python-side functions that return the root library's last messages sometimes give back junk. When the library writes a NUL-terminated string that is shorter than the 128-byte buffer, the bytes after the terminator come back too. Callers should get only the message text, with no trailing blanks.

Right now `message` has `vorn::text_from_native(128, ...)` fill a 128-byte buffer through the export. It then calls Python's `rstrip` on the result with a set of whitespace characters. That works when the library pads the full 128 bytes with blanks, Fortran style. If the library instead writes a C terminator, the NUL and whatever follows it stay in the string. `rstrip` does not drop NULs, so callers see garbage or embedded NULs. I expect `text_from_native` takes the whole width, but I still need to check that.

I'll use a zeroed 129-byte local buffer so there is always a terminator, even when all 128 bytes are used. Then `strnlen` capped at 128 finds the end, `isspace` on unsigned chars trims trailing blanks, and I decode the remainder as strict UTF-8. An export with a buffer length over 129 would overflow this buffer, so I should confirm the exports really use 128. Tests should cover three cases: a fully blank-padded message, a short NUL-terminated message with junk after it, and an all-blank message that returns an empty string.